The CSV writer for distance matrices quotes names and formats numbers with its own rules. The analyses' tables need exactly the same cells, and they should not re-implement them and drift apart. Each rule should have one definition that both the matrix output and the analysis tables use.

This header declares NameCell and NumberCell and documents the rules for them: quoting, code page 932 names, shortest to_chars numbers, "NA", "Inf" and "-Inf". It also hard-codes kMaxNumberCell as 24, the length of "-2.2250738585072014e-308". The analysis tables that are coming will write CSV too. If they copied these rules, a change to quoting or to NaN handling in one place could miss the other. In the same way, the picture code is being moved onto a shared text header for its cleaning and escaping. So the cell logic belongs in text/csv_cells.h, and this header should include it and say that its cells come from there.

I keep kMaxNumberCell as a name so that callers keep compiling. It becomes an alias of the shared kMaxCsvNumber, so the buffer bound cannot drift from the real one. NameCell and NumberCell probably become thin wrappers, and their source file still needs checking. A test should pin down that the existing cell examples, such as "line\r\nx", "" and the code page 932 name, come out byte-for-byte the same. It should also check that kMaxNumberCell still covers the longest double.